Two write-failure tests each carry their own copy of the steps that swap a state's open history file for a "full disk" file with only a few bytes of room. A shared helper next to `FullDiskFile` in the test support header should do this instead. Then the tests stay in step and new tests can reuse it.

The input-log test for a log file that fills up closes `s.HistoryFile` inline. It then builds a `FullDiskFile` on the same path with 5 bytes of room, asserts that it opens for append, unbuffered writing, and moves it into the state. The history write-failure fixture has the same steps in its `fillDiskAfter(room)` member. I'll move these steps into one free function declared in the write-failure support header, `FillHistoryDiskAfter(SharedState&, qint64)`. That header then needs to include `model/SharedState.h`.

A fixture member can't be shared, so it must be a free function. Because `ASSERT_TRUE` can't be used inside a non-void helper, the function returns a bool: false when no history file is open or it cannot be reopened. Each caller wraps the call in `ASSERT_TRUE`. The function has to find the path from the open file itself, since it takes only the state and the room. The existing tests are what pin this down: after the swap, Anna's line must still be in the file and the failure must be reported once.